Writing cells into the string grid is slower than it should be. Every cell write records which row changed, and that bookkeeping costs a full out-of-line call each time, even on large tables. The cell-write path should be cheaper, with no change in behaviour.

TStringGrid::RowChanged runs for every cell written. It checks whether rowChanges_ is big enough, resizes it to row + 1 if not, and stores the current changes_ stamp for that row. The resize only happens when the table grows past the rows seen so far, so in a steady fill almost every call is just a bounds check and a store. A normal out-of-line function call around that is pure overhead on a hot path. The other files in this change tune other hot loops in other ways.

Rather than reorganise the bookkeeping, I'll force the function inline with gnu::always_inline. I'll also mark the grow branch [[unlikely]] so the compiler lays out the common store path first. The gnu::always_inline attribute is GCC/Clang specific, so I still need to check what compilers the build uses. The function stays defined in this .cpp, so inlining only helps callers in this translation unit. I need to confirm that no other file calls RowChanged, otherwise those calls won't link. Behaviour doesn't change, so a test only needs to pin that writing a cell beyond the current rowChanges_ size still grows the list and records changes_ for that row.